Running `lumora wizard OBJECT` without `--script` currently just prints an error saying the wizard window is not available yet, and exits with the bad-usage status. Users who want to step through the wizard interactively have no way to do so. Without a script, the command should open the wizard in a window. Exit codes and file handling should match the scripted path: after Finish the object is rewritten and the command exits 0, any other ending leaves the file untouched and exits 1, and bad input still exits 2 without writing anything.

Today `RunWizard` loads the design object, then checks `invocation.scriptGiven`. When there is no script it prints the "not available yet" message and returns `ExitStatus::kBadUsage`. The scripted path reads the script, plays it, returns `kComponentNo` when the wizard did not finish, and otherwise calls `object->Save()` inline. A `DesignObjectFileError` from the save turns into a printed error and `kComponentNo`, and success returns `kDone`. The windowed mode is simply missing.

I plan to add a separate window driver, `RunWizardWindow`, in its own unit with a header. It takes the invocation and the loaded object and reports through an out flag whether the user pressed Finish. Its return status covers failures of the window itself. The caller returns any non-`kDone` status unchanged. Otherwise it saves only when `finished` is set and returns `kComponentNo` when it is not. The save-and-catch block is needed on both paths, so I am moving it into an anonymous-namespace `SaveObject` helper rather than copying it. That keeps save failures mapped the same way in both modes. The file header comment should also say that the window is used when no script is given. The new source file needs adding to the build, which I still need to check.

Tests should cover both paths. A save failure should still yield `kComponentNo` with an error printed, and the scripted path must keep its exit codes. For the window path, the decision logic should be tested with a stubbed window if that is practical. A non-`kDone` window status should pass straight through. `finished == false` should leave the file untouched and return `kComponentNo`, and `finished == true` should rewrite it and return `kDone`.